When the program gets an end signal and its own clean-up handler throws, the detached thread lets the exception escape and the process dies through std::terminate. It should still exit with the signal's status (128 plus the signal), so that callers and supervisors can tell it was stopped by that signal.

Today watch_end_signals blocks the end signals and waits for them on a watcher thread. On the first one it starts a detached thread that calls on_signal. An exception thrown there leaves a thread entry function, so std::terminate runs and the process aborts instead of ending with 128 + first. On the second signal the watcher calls at_once before std::_Exit(128 + second). A throw from at_once has the same effect, and the watcher never reaches the _Exit.

I plan to wrap on_signal in a catch-all that calls std::_Exit(128 + first). I choose _Exit over rethrowing or logging because we are already ending and must not run static destructors that other threads may still be using. For at_once, I will swallow the exception and fall through to the existing _Exit(128 + second). A test should install a handler that throws, send SIGTERM, and expect the child to exit with 128 + SIGTERM.